The Python module's keyword arguments are still turned into a fake tevmar-cli command line ("--q-l", "60", …), parsed as if typed, and checked against option names scraped out of the --help text. That round trip is fragile. A keyword spelled with a hyphen slips through as if it were the underscore form. The strict-warning check has to match two spellings of each name. The module depends on the layout of the help listing. Each keyword should instead fill the setting it names directly, read by the same rules as the CLI option, with problems reported under the keyword's own name.

Today every front-end call builds a vector of argv strings. MakeDesign, MakeMatch, MakeDevice and MakeAmplifier each start with pairs like "--f1" and the box text. AddKeywords then turns q_l into "--q-l" by swapping underscores for hyphens and appends the value. RequestOf hands the lot to session::ParseCommandLine with the KeywordArguments naming. Keywords are validated by CheckKeyword against KnownOptions(), a set parsed from OptionListText() by searching for "  --" and cutting at the next space or newline. StrictOptions holds option spellings, so the warning check in RequestOf has to test both the keyword-named prefix and the "--option: " prefix.

The cause of the trouble is that the module speaks in keywords but pretends to be a command line. The underscore-to-hyphen swap means a keyword like 'q-l', passed through a dict, maps to "--q-l" and is accepted although no such Python name exists. Validity hangs on the formatting of the help text. Every value has to survive being re-read as an argv token, and how ParseArguments treats a value that itself looks like an option still needs a look. I want the keyword to be the name throughout.

The parsing side now offers ParseNamedValues and IsOptionName. ApplyNamedValues runs the table's handlers directly on NamedValue entries, looked up through the naming. Its refusals are an unknown name, a name given twice, a value for a flag, no value for an option that takes one, or the handler's own problem, all phrased with the keyword. ReadOptions keeps the same cross-checks as ParseCommandLine, so device, JSON and other consistency checks stay identical. I could keep the argv path and only fix the name check. But then the strict sets, the help-text scrape and the double-prefix match would all remain, so it is cleaner to switch the whole binding to named values.

In this file, Keywords becomes a vector of session::NamedValue and StrictOptions becomes StrictKeywords. ArgumentText and BoxText take the keyword directly and no longer derive it. CheckKeyword asks IsOptionName and still refuses help, version and report. AddKeywords pushes a flag given True with no text. It pushes a (MIN, MAX) sequence as "MIN:MAX" and skips None and False as before. RequestOf calls ParseNamedValues and matches strict warnings by the single "keyword: " prefix. Design's stored arguments_ and strict_ change type too, so a tune still starts from the design's own values. In MakeAmplifier the long if-chain becomes a table of keyword/object pairs. The two s1p paths go through PathBytes in their own loop, which puts them after the q and model settings. I expect the order of application not to matter to the handlers, but that deserves a check.

Edge cases: a tune that repeats a first-run keyword now fails with "given more than once" under the keyword name. device, amplifier and json are passed as flags with no text. goal goes in as given. Number and non-UTF-8 inputs still mark their keyword strict, so a warning such as "read as inf" raises instead of warning. The function-level comment about arguments also needs rewording, since nothing is a command line any more.

Tests should pin down several things. A hyphenated keyword like 'q-l' is refused as an unexpected keyword argument, as are help, version and report. True sets a flag and False or None leaves it out. A pair becomes MIN:MAX. A numeric value whose warning names the keyword raises ValueError. Error text names the Python keyword, not the --option. Design, match, device and amplifier calls with ordinary arguments should give the same results as before.